In BuildUpperairRows, the "max Wind" and "tropopause" rows are each built by the same copied block. That block fills the label, pressure, direction and speed cells by hand, and the two copies sit side by side. A change to how these named rows are formatted has to be made twice, and the copies could drift apart. The named rows should be built in one place. The table must come out exactly as it does today: the same labels, the same cells, and the same blanking or temperature cells after the wind.

At present BuildUpperairRows adds the ordinary levels through LevelRow. After that it appends up to two extra rows. If HasMaxWind holds, it builds a row labelled "max Wind". If HasTropopause holds, it builds one labelled "tropopause". Each of these rows is written out inline. Cell 0 gets the name, cell 1 gets PressureCell, cell 2 gets DirectionCell with the turn, and cell 3 gets SpeedCell. The rows differ only after cell 3. The max-wind row sets cells 4 and 5 to kNoValue. The tropopause row calls SetTemperatureCells with false.

I plan a small helper beside LevelRow. It takes the name, the UpperLevel and the turn, and returns a row with those first four cells filled. Each caller keeps its own tail, so nothing specific to max wind or the tropopause moves into the helper. I considered adding a flag for the temperature part, but that would hide the one real difference between the rows behind a boolean. Reusing LevelRow doesn't fit either: it takes the sounding and the METAR, and it puts a height in cell 0 where these rows need a name. The guards HasMaxWind and HasTropopause stay where they are, so the helper never sees a level that shouldn't be shown.

The output should not change at all. The existing tests of the upper-air table are the check. If none covers it, a test should build a sounding with a valid max wind and tropopause and pin both rows cell by cell, including the kNoValue blanks and the tropopause temperatures. It should also pin that rows are left out when the guards fail.